When level rules (an SNR target and a loudness target) are in effect, the converted mix reads each input several times: some passes measure and one writes. If an input's read fails, that failure can show up once per pass. The user then sees repeated or misplaced errors, unlike the mix without level rules, which reports one failure at the input's read step. A failed read should be reported exactly once, at that step, and with keepOlderOnFailure set nothing should be written.

With level rules on, MergeConvertedSources goes over the sources more than once: first to measure, then to write. A persistent read fault on one input hits every pass, so each pass can report it. The user gets several failures, or ones tied to a measuring step instead of the input's read step. The mix without the rules reports a failed read once. I want the rules on or off to give the same report, and keepOlderOnFailure to keep its meaning, so that a failure in any pass prevents writing.

My plan is to track the failure across passes and report it only at the input's read step, using the same description the mix without rules would give. The other option is to stop after the first measuring pass fails, but that would report the fault at a measuring step instead. I also need to check that keepOlderOnFailure reads the combined outcome and not only the writing pass.

The test builds two inputs with different formats and channel counts, a 24-bit stereo and a 16-bit mono. For each input in turn it puts a one-byte read fault inside the data, at the same sample offset in each input, and opens that input with OpenWithReadFault. It then runs with and without keepOlderOnFailure. It checks that a result is returned, that exactly one line is recorded (126 or 128 depending on the input), that exactly one failure carries the text "Cannot read '<path>': Input/output error", and that written equals !keepOlder.